The task and expense importers each repeat the same per-run machinery. Each one works out which column carries money (a task's rate, an expense's cost), looks up every row's project from its client and project text with the settings' default as a fallback, reads the money in that project's unit, and gathers the "values not read", "clients not found" and "projects not found" warnings. Because the two copies can drift apart, a fix made in one may be missed in the other. Both importers should share this behaviour, with the warnings and results they produce today left as they are.

Right now processTasks builds its own TWImportWorkRows reader, its own TWImportProjects and two TWImportWarningList objects for missing clients and projects. It scans the codes for TWTaskField::Rate to find rateColumn. For every changed row it calls rowProject with the default project, then calls reader.amount only when rateText is not empty. At the end it passes the four lists to TWImportWarnings::text. processExpenses does the same steps with TWExpenseField::Cost and costColumn, and its warning list has no "typesNotFound" entry. The duplication comes from both importers needing one money column and one shared project lookup.

I plan to put this state in one run object, TWImportWorkRun. It is built from the business, the settings and the code of the money column. It exposes codes and reader publicly, because each importer still calls readRow with its own field switch. It also offers place(shared, moneyText), which returns the project and the money, and warnings(more), which lists values not read, clients not found and projects not found in that order and then appends any extra lists. Tasks pass their unknownTypes as "typesNotFound", so their warning order stays the same. A simpler alternative would be a free helper for only the column lookup, but that leaves the project lookup and warning plumbing duplicated, and that is where the two copies are most likely to drift.

Some edge cases need care. The column scan currently keeps the last matching line and skips null lines, so the new static sourceName helper must do the same and return a null string when nothing matches. Money stays 0 when the text is empty, and the project is still resolved even without money. The default project is read once at construction instead of on every row, which is fine as long as the settings stay unchanged during a run. Elsewhere, the expense importer's quantityMapped check now reads run.codes. The header needs the TWImportProjects include along with <utility> and <vector>.

For tests, one case should run tasks and expenses over rows that name an unknown client or project and a bad money value. It should assert that both place the project the same way, convert money in the project's unit, and report the same three warning kinds. The existing rate and cost expectations should keep passing, for example 8050 from a rate and 1250 from "12.50".